The test that checks the folder security descriptor is long and hard to read. It walks the DACL by hand: it counts the entries, casts each one, compares masks and flags, and builds well-known SIDs to compare against. Only after all that does it say what it expects, which is that Administrators and Power Users get all rights, Users get read and execute, and every entry is inherited by files and subfolders. I want the same rules stated as briefly as the system itself would print them. That way a reader or a failure message shows the whole permission set at once.

Today FolderDescriptorGivesAdministratorsPowerUsersAndUsersTheirRights takes the descriptor from makeFolderSecurityDescriptor. It pulls out the DACL with GetSecurityDescriptorDacl and asserts there are exactly three ACEs. For each ACE it checks the type is ACCESS_ALLOWED_ACE_TYPE, the flags are OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, and the mask is GENERIC_ALL or GENERIC_READ | GENERIC_EXECUTE. It then builds the matching well-known SID and compares it with EqualSid. That is correct, but about twenty lines of casting and SID buffers hide a simple expectation. When the SID check fails, it names an entry index rather than the permission set.

Windows can already render a descriptor as SDDL, and the intent fits in one line: D:(A;OICI;GA;;;BA)(A;OICI;GA;;;PU)(A;OICI;GXGR;;;BU). So I plan to call ConvertSecurityDescriptorToStringSecurityDescriptorW with SDDL_REVISION_1 and only DACL_SECURITY_INFORMATION, so owner and group stay out of the string. Then I compare the result against that literal. A comparison failure prints both strings, which makes any difference plain. This string pins down more than the old test did. It covers the entry order, the allow type, and the OICI inheritance. It also covers the exact generic rights and the three trustees, and it leaves no room for a fourth entry. One thing I am not sure of is the order in which the converter prints the generic rights for Users. I would expect GXGR with execute before read, so I should confirm against a real run before I commit the literal.

The string the function returns is allocated with LocalAlloc. I will wrap it in the same UniqueLocal used for the descriptor so it gets freed, and the conversion itself will be an ASSERT so a failure stops before text is dereferenced. The file needs sddl.h for SDDL_REVISION_1 and the function, plus <string> for the std::wstring comparison.

The comment above the test still explains why we check the descriptor rather than the folder: Wine accepts folder rights without keeping them. I will extend it to say in words what the SDDL encodes, since not everyone reads BA/PU/BU and GA/GXGR fluently. Nothing else in this file needs to change. The production function is untouched.